When a component list is reset to its defaults, or cleared and refilled, and then saved while another window has changed the database file, the save can lose work. It can keep records this list deleted, or drop ones it added again. Saves should merge what each window actually did. A record deleted and added again here should count as removed and added, so neither window's changes are lost.

The header comment describes the merge today by counts alone. For a record with s copies stored, h here and t in the file, it writes max(h, t) where neither side removed, min(h, t) where both removed, and h + t - s where one added and the other removed. That treats h only as a net count. After a Reset, or a clear followed by adding the same record, h can equal s, and the merge reads that as no change here. The other window's deletion then wins and the re-added record is lost, or the deletion here goes unnoticed. UnifacComponentList::storedOrigin already tells which copies this list still holds as it read them. So I split h into k kept copies and a = h - k added ones. The file's change is still known only as a count: d = max(0, s - t) removed or e = max(0, t - s) added. The result is s - max(s - k, d) + max(a, e), so a removal made in both windows counts once, and so does an addition made in both.

The comment has to state this formula. The test oracle's writtenCopies has to take kept, and its thereOnly has to change to match. The random test's bounds become w >= h - k and w >= t - (s - k). I also want rows that pin the cases down: reset here with benzene deleted there; reset here with a regroup there, reporting water; cleared and added here while cleared there; and a namesake deleted and added again here while deleted there.